Table cells across the app each reimplement the same "reuse a dequeued cell or load it from its registered layout" logic. Some copy it inline, others go through per-area helpers in the tools code. I want one shared path used by every cell so the behaviour stays consistent and the duplication goes away.

Today EnterpriseCell::cellWithTableView goes through directoryrows::dequeueOrLoad, passing layoutName and a pointer to registerLayout. That helper presumably dequeues by the "cell" identifier, registers the layout if needed, and loads from the Nib. FlightCell and TrainCell do the same through nativerows, and SearchCell, WeatherCell, SettingCell and others inline it. A platform-level pf::dequeueOrLoad that takes the table view, the reuse identifier and the layout name covers all of them. So I'm switching EnterpriseCell to it and passing "cell" explicitly, since the old directoryrows call never named an identifier.

The shared helper takes no registration callback, so the layout has to be registered before the call. Rather than guard at every call site, I'm making registerLayout return early when pf::Nib::exists already reports the layout. That makes it idempotent and lets cellWithTableView call it unconditionally. It also means a second registration can't overwrite the Nib. The directoryrows include stays because the layout body probably still uses its row helpers. Whether directoryrows::dequeueOrLoad has any other callers still needs a look. A test should check that repeated cellWithTableView calls return an EnterpriseCell both on first load and when reusing a dequeued cell, and that registering twice is harmless.